The header for the amplifier's output pacer opens with a long comment. It mixes a one-line statement of the file's purpose with detailed notes on timing and on how callers use the class. The file should lead with a short statement of what it is for. The detail should sit with the class it describes, so both read clearly.

Today the top of the header holds everything in one block. It says the file paces the amplifier's output onto the line. It gives the 300 baud arithmetic: 8 data bits, no parity, one stop bit, so 10 bit times and about 33 ms per character. It explains why that exercises the program's 500 ms quiet rule and that pauses between segments are kept even with no pacing. It ends with the caller protocol around Time and nextReady(). Most of that describes Transmitter's behaviour and contract, not the file. I keep a single sentence at the head saying the pacing works as a 300 baud serial line would. The rest becomes a doc comment directly above class Transmitter inside namespace sim.

I move the text rather than rewriting it, so the facts stay exactly as they are. I only re-wrap the lines to the wider width. No code changes, so nothing needs testing beyond checking that the header still compiles. Other headers in the project probably follow the same split and are worth a look for consistency.